The edge-based search, the one that honours turn restrictions given as banned edge pairs and banned OSM node triples, is about to have its internals reworked. Nothing today checks that its answers stay the same. The existing equivalence tests cover only the bidirectional search, and the random test graphs carry no turn restrictions at all. I want a test that compares the live edge-based search, answer for answer, against a frozen copy of it on random restricted graphs. It should cover every profile, start approaches both with and without a real in-neighbour, and tight step budgets, so that any change in routes, costs or errors shows up.

Today `random_graph(seed)` builds a `graph_writer::GraphSpec` and opens it in one go. The `SearchEquivalence` tests use these graphs to check the bidirectional search against its reference copy. No graph they produce has `restriction_pairs` or `restriction_triples`. That leaves the edge-based search's restriction handling untested by equivalence, which is exactly the part about to change. Its states are moving from a hashed table keyed by (node, in-edge) to labels indexed by the entering edge, with one extra id for the start state. A reference copy of the old search is being frozen alongside this work, so this file needs a test that drives both on graphs where restrictions actually bite.

First I split generation from opening. `random_spec(seed)` returns the spec, and `random_graph` becomes a thin wrapper that opens it, so existing tests see the same graphs. The restricted variant takes that spec and adds restrictions from its own generator, seeded as `seed * 7919 + 1`. Because of that separate seed, the underlying graph is identical to the unrestricted one, and drawing restrictions cannot shift the draws that built the graph. I prefer this to threading a "restricted" flag through `random_spec`, which would perturb its random stream.

For restrictions, at each node I pair every in-edge with every out-edge. A pair is banned with chance 0.15, which naturally includes U-turns and self-loops. On odd seeds a triple of OSM ids (from, via, to) is banned with chance 0.08. Five fully random pairs follow, and these usually name no real turn; the search must ignore them without harm. Some edges in the random spec may have a target past the node count, so I only index in-edges when `target < n` and take `target % n` when naming a triple's far end. A triple built that way may name no real turn either. I sort and dedupe both lists, since the writer probably expects them ordered and unique; I should check that. Triples have no ordering of their own, so I compare them through a tuple key.

The test loops seeds 1 to 16 and asserts each graph really has restriction pairs. It uses every profile from `profile_cases` and 40 random queries per seed. For the approach I use three cases: none (`std::nullopt`), an id that is no node (`-1`), and the OSM id of the first in-neighbour from `reverse_row(start)`. That last one is taken only when `q.start < g.node_count()`, because queries may include invalid starts. Budgets are `kNoLimit`, zero, and a small random count of 1 plus up to 60. Small budgets are where bookkeeping differences in step counting would surface. `same_answer` compares full answers, errors included. The failure message names the seed, profile, endpoints, budget and approach.

A pass would be hollow if nearly every query errored out or none hit the budget. So I count found routes and budget errors and require more than 5000 and more than 1000 respectively. Those thresholds should hold given the query volume, but they guard the meaningfulness of the comparison, not its correctness.

The cases I most want caught are these. The start state without an entering edge, or with an edge that does not end at the start. A route that passes the start node twice and must keep its loop when walked back. Bans that apply at a U-turn. Budget exhaustion at exactly the same step in both versions.